The numbered notation shows only digits. A song's lyrics, kept for each part and verse, never appear under the notes. Users want each part's verses printed as lines of words under its row, with syllables set beneath the notes they are sung on, and with hyphens and held-note lines. Without that, the printed or exported score cannot be sung from.

Today the painter header gives NotationHeader, of what the score is built with, only the tonic and the part names, so the painter never receives the lyrics. Its fonts cover digits, small text, labels and the title, with nothing sized for words. To draw lyrics, the header has to carry the words by part and then by verse, so that the window can fill them from the song's properties. The painter also needs its own words font, at 0.8 of the digit size, between the label font and the digits. Layout has to reserve room for them, so metrics must report a verse height, a gap between syllables and a way to measure a syllable's width. Layout lives outside the painter and only needs a measurement.

I am putting the drawing in a private drawWords, kept in a separate source file so the main painter file does not keep growing. drawSystem calls it after the beams. A public verseBaseline gives the baseline of verse n in a row, measured from the system's top. It should probably count from the row's wordsTop in steps of verseHeight. The view's syllable cells and marking rely on that same geometry, so painter and view must agree. Edge cases are parts with no words, verses of different lengths and empty syllables. Tests should pin the baseline for each verse and check that a row without words keeps its old height.